The deck checker does not follow references from the predefined-field and initial-condition keywords: "*Temperature", "*Field", "*Pressure Stress", "*Mass Flow Rate" and "*Initial Conditions". A data line that names a missing node set or node passes unflagged, and so does an "*Initial Conditions" block placed inside a step. Both are faults a user wants caught before the deck reaches the solver. Lines that only continue the values, and empty padding lines, must not be reported.

Right now the keyword dispatch in DeckChecker covers "*Boundary", "*Connector Motion" and others, but none of these five keywords. Their data lines are never checked. The "*Boundary" branch already has the logic I need. It takes the first comma field. If that field ends in an integer label and no nset by that name resolves in the lookup scope, it is treated as a node through ReferMember. Otherwise it goes to ReferName against kNset. I will reuse that shape in a new branch shared by all five keywords and give it "field node " and "field set " prefixes. I'm not writing separate handlers, because these keywords all reference targets the same way.

The difference is the data layout. An "*Initial Conditions, type=TEMPERATURE" line can wrap, so the next line starts with values like "8., 9." and names nothing. I skip empty first fields. I also skip fields that start with a digit, '-' or '.' but are not integers, so "8." is skipped while a bare integer like "1" can still be a node label. I also report "*Initial Conditions inside a step" when record.step is set. The header comment needs updating to describe all this. The test should pin down several cases: a wrapped continuation line, a blank line, a qualified node label that resolves and one that doesn't, an element set wrongly used as a node set, an unknown set name, and an "*Initial Conditions" block inside a step.